The screen and mouse layer under our Qt bridge is incomplete. SetScreenCursor only ever shows a wait cursor or a plain arrow, so crHelp, crAppStart, crSQLWait and the other shapes never appear. Mouse.CursorPos is a field that nothing fills in, and setting it does not move the pointer. Screen.PixelsPerInch always returns 96. A drag shows no drag cursor and no no-drop cursor. These should all come from Qt, so that ported forms see the real pointer, cursor shapes and screen resolution.

Today SetScreenCursor clears every override cursor and then maps only crHourGlass to Qt::WaitCursor. Any other non-default value gets an arrow. The shared QtCursor mapping already translates TCursor values, and I am extending it with crSQLWait, crAppStart and crHelp, so the screen cursor should go through it too. TMouse::CursorPos is a bare TPoint nobody updates, and BeginDrag reads it for the drag start position, so thresholds are measured from a stale origin. I am adding bridge calls that read and set QCursor::pos, and a ScreenPixelsPerInch that rounds the primary screen's logicalDotsPerInch. The TScreen side falls back to 96 when this returns 0 or there is no application. I also guard the QScreen lookup with a qobject_cast, because a bare QCoreApplication has no screens.

The drag cursor is the trickier part. I keep it as one override stacked above the screen cursor, tracked by a file-local flag. Once the flag is set, later moves use changeOverrideCursor instead of pushing more overrides, and crDefault pops exactly the one override the drag pushed. SetScreenCursor empties the whole stack, so it must clear the flag too; otherwise the drag's next crDefault would pop the wrong override. On the caller side, DragMoveTo shows the source's DragCursor, or crNoDrop when the target refuses. CompleteDrag and the TControl destructor reset it. A drag handler may end the drag, so DragMoveTo has to bail out when gDrag.Source is gone. Tests should check that a drag leaves no override behind and that a screen cursor set mid-drag survives the drag's end.